After choosing "Mark as unchanged" on a modified score, the document forgets its modified state, but the window's tab can still show the score as changed, with the modified mark in front of its name. That is misleading: the user has just told the program the score needs no saving, yet the tab suggests otherwise. Every window showing the score should show it as unchanged right away, and a window's number should stay in its tab. The tests should check the text the user actually sees on the tab, not only the title the window reports.

The window tests check names through `ChildFrame::Title()`. For "New Window" they expect `title + ":1"` and `title + ":2"`, and after one window closes they expect the remaining window's title to equal the document's title. `Title()` is probably worked out from the document each time it is asked for, so it can be right even when the tab still shows old text. The "Mark as unchanged" test checks that the document is no longer modified, that `doc->Title()` has no "* ", and that nothing was saved. Nothing checks what the tab says, and that is where the mark stays.

The cause is in the `appcmd::kClearModified` handler. It calls `SetModified(false)`, `DropModifiedMark()` and then `UpdateUi()`. It never tells the tab groups that the frames' names have changed. Tab text is probably refreshed when a frame emits `TabChanged`, and this path never emits it. I will emit `TabChanged` for each frame in `FramesOf(doc)`, so every window showing the score updates, including numbered ones. I am not making `SetModified` or `UpdateUi` refresh every tab. That would be a broader change to shared code, and the narrower fix follows what the tab refresh already listens for. Whether other paths that change the modified state have the same gap still needs a look.

In the test, I will add a small helper that finds the `QTabWidget` a frame belongs to. That is the frame's parent's parent: the stack widget inside the tab widget. `ClickTab` already finds it this way, so I will move that lookup into the helper and have `ClickTab` use it too. A second helper returns the tab text at the frame's index. It returns an empty string when the frame is not in a group, so a wrong setup shows up as a failed comparison instead of a crash.

Then I will check the tab text instead of `Title()` in the "New Window" test. Both the numbered tabs (":1", ":2") and the unnumbered tab left after the other window closes should then be checked against what the user sees. In the "Mark as unchanged" test, I will add a check that the active window's tab text equals `doc->Title()` once the mark is dropped. Without the `TabChanged` emission this check should fail, and that is the regression I want to catch.

That test reaches "Mark as unchanged" through a context menu helper. The helper for walking menus is also changing so that a disabled or missing entry closes every open popup in turn. This probably keeps a failed menu walk from leaving popups open that would disturb later steps. I will keep that in mind if the context menu step behaves oddly.